When the host's chunks fill the engine's vector exactly, the engine reports a half-hop latency. One odd-sized block, though, makes the voice engine's frames land a hop later for the rest of the session. The reported latency and the FX switch's dry line keep the old figure, so wet and dry drift a hop apart and the host compensates wrongly. The engine should notice this, move to the later timing for good, and report the new latency. The dry voice should follow without a click.

Today `process` clamps `n` and hands every block straight to `vocoder_process`. The dry line is sized once to `latency` (at least 1) and read at a fixed tap. `EngineHost` computes its latency once in `installEngine` from `getLatency()`. If the block size is a whole number of hops, the voice engine sits half a hop behind, but only while every block is that size. After one other-sized block it sits a hop later, and neither the latency nor the dry delay moves.

I'll track `hop` and whether the engine already takes blocks of any size. On the first block whose length isn't `blockSize`, I switch for good and add `hop` to `latency`. From then on, a full-size block is fed in two halves, so the voice engine never sees a whole block again and its frames stay a hop later even when blocks return to normal size.

The dry line is sized for the larger latency up front, so it never needs to be reallocated on the audio thread. When its delay grows, I mimic the voice engine: fade out at the old tap, stay silent for a hop, then fade in at the new tap. The fade length is a quarter hop, at least one sample. This avoids a jump or a smear.

The host also needs a look. It should size its lines from the any-size latency, and it probably needs to poll the engine's latency and re-report it.

Tests should cover several cases. Fixed blocks should keep the original latency. One odd block should raise the latency by exactly `hop`, and it should stay raised after full blocks resume. The dry output should line up with the wet output afterwards. An engine whose block size isn't a multiple of the hop should report the hop from the start.